The alarm-input, snapshot-schedule and PTZ-copy request handlers keep their working buffers (schedules, whole record tables, PTZ action lists) in function-local statics. Those buffers live for the whole process and carry one request's contents into the next. If a read or a JSON parse does not fill every field, a reply or a database write can pick up data left over from an earlier request. The handlers also cannot safely run at the same time. Each call should start from a clean, zeroed buffer of its own. Handler behaviour and reply formats should otherwise stay exactly as they are.

Right now each handler here declares its scratch storage as a function-local static: a `RecordSchedule` in `reply_schedule_of`, `alarm_in_list_set`, `alarm_in_triggers_list_set`, `alarm_in_ptz_list_set` and `alarm_in_effective_schedule_set`. There is a `SnapshotScheduleRecord` in `snapshot_schedule_get` and `snapshot_schedule_list_set`. There is an `AlarmInRecord[kAlarmIns]` table in the two list setters, and a `PtzActionEntry[kPtzListEntries]` array in `copy_ptz_actions_to`. Zero-initialisation of these happens once, at program start. After that, each call simply overwrites whatever parts it happens to touch.

That is the root of the trouble. `reply_schedule_of` ignores the return value of `read` and serialises `schedule` anyway. If the read leaves the struct untouched, the reply repeats the previous request's schedule. `schedule_from_json` writes into the same static, so a partial parse mixes fields from two requests. `read_alarm_ins` fills `all` and reports `count`, but the loops go over `kAlarmIns` entries, so slots past `count` may still hold stale records. `snapshot_schedule_list_set` already memsets `rec`, but only because of this. There is also a second problem: two calls running at once would share one buffer.

Plain locals would fix both problems. But these are full schedule structs and whole record tables, and I would rather not put that much on the stack in every handler. So I allocate per call on the heap with `std::make_unique`, which value-initialises, meaning each call gets zeroed memory. I then bind a reference of the old type to the allocation. For the single structs, that is `RecordSchedule& schedule = *schedule_owner`. For the arrays I allocate a one-element array of arrays, `std::make_unique<AlarmInRecord[][kAlarmIns]>(1)`, and bind `AlarmInRecord(&all)[kAlarmIns]` to element zero. The name keeps its true array type. It still decays to a pointer for `read_alarm_ins` and `read_ptz_params`, and `sizeof`, range loops and the memset keep working, so no call site below the declaration changes. A `std::vector` would also zero the memory. However, it would turn the name into a different type, and every use would need touching. That includes places that rely on the fixed extent. I keep the layout the handlers already use.

There are some edge cases. The old memset in `snapshot_schedule_list_set` is now redundant but harmless, and I leave it alone. `std::make_unique` throws on allocation failure. By contrast, `table` in that same function uses `new (std::nothrow)` and answers with `cgi_reply_error`. Whether exceptions are enabled and caught in this build still needs a look; it is worth knowing what happens if an allocation fails. The owners are `const auto` unique_ptrs scoped to the function, so they are freed on every return path, including the early `cgi_reply_error` returns that come after the allocation.

The same pattern of statics exists in the sibling handlers for alarm inputs, alarm-input and alarm-output names, alarm outputs, video loss and motion. I convert them all the same way, so no handler keeps cross-request state. Each of those files needs `<memory>` if it doesn't already include it. This file already uses `std::unique_ptr` for `table`, so the header is probably already available, but I'll confirm that. `camera_names` is a template with a two-dimensional table, so it gets the same one-element-outer-array treatment with both extents kept.

A test should issue a request that fills a buffer with distinctive values. It should then issue a second request whose read or parse leaves the buffer untouched, and check that the second reply or write carries zeros rather than the first request's data. For the list setters, it should check that table slots past the returned `count` are zero and not left over from an earlier call. Ordinary get/set round-trips should produce byte-identical JSON to before, since nothing downstream of the declarations changes.